When the program is asked to end while a message box, a dialog or a file dialog is open and nobody answers it, it should not hang. A sequencer tick's box, a box from the user-interface thread, Save As, the file-text dialog and Open should each end as cancelled. The shutdown should then run once, even if a second end signal arrives, and the settings should be written. After a system sleep, nothing should reach the device until resume. The device should then be identified and read in full, as on a new connection, so a unit swapped during the sleep appears with its own configuration.

Today's close test for the sequencer box expects the shutdown to keep serving events until someone answers the box. Its script closes, pauses 1500 ms, dumps the open popup and only then answers. So waiting on the user is the tested behaviour. That fits a desktop close, but an end signal from the session or a service manager has no user behind it. Any open box, whether a sequencer tick's, one from the user-interface thread, or a file or file-text dialog, can then probably hold the program until it is killed. I want the tests to demand the opposite: the box ends as cancelled and the shutdown goes ahead.

I'll write one table-driven test, not five near-identical ones. Each row says whether a simulated device sits on COM3, whether its configuration file exists, whether a parameter file is named on the command line, and a script up to the box. A dump follows the script, and a marker shows the box is really open. Per row I reset the user registry file and the configuration path, set the check interval to 0, and start the program. Once the dump shows the box, I send SIGTERM twice, the second while the first shutdown runs. The program must exit with 0 within `Finish(10)`. The log must hold "Signal 'REQUEST End of Program'" exactly once, which catches a second, overlapping shutdown.

The checks after a shutdown belong in a shared helper used by both the new test and the reworked close test. Digits must be read back as 0, the main window rect must have a positive width, and the log must mention discarding "MyTimer". The log's last line must end with the search thread either discarded or reported as "did not exist". That second form covers shutdowns that come before the search thread ever ran, as is likely with no device present. The close test shrinks to waiting for the popup and closing, with no answer ever given.

The suspend test only checked the shown state and that requests rose after one resume. That would pass even if resume just carried on cyclic reading with stale identity. I'll run four sleeps, each at a random point of the cyclic reading, with delays from an `mt19937` seeded by the pid. After each connection, the reads since the last wake must look fresh. Probes of 1 or 2 come first, since a scan also asks for 2. Then the identity 1, 2, 3 must appear in a row, and after it reads of 10, 20 and 21. Between the drop to level 0 and the wake, the old simulator must see no requests. On the last sleep I replace the simulator with device number 77, and at the start I write a `0077003405.ozc` whose name reads "Swapped_Unit". The shown state must then say "Swapped Unit" and no longer "Test Drive ZX". In the swap case the old simulator is gone, so I check that the new one got zero requests before the wake.

Parsing requests needs `devsim/frames.h` for `FrameLength` and `ParseRequest` in `Rs232_14Bit` mode. I also need `<random>`, and `<algorithm>` for `std::find`. A small function that prints the read numbers makes failures readable.

These tests will fail until the program itself changes. End and close have to cancel open modal boxes and file dialogs rather than wait, and repeated end signals must fold into one shutdown. Resume has to redo the identification and re-select the configuration. Those parts of the code still need a look. The swap depends on the configuration lookup using the unit number, which is probably true given the file names.